When the save folder was changed, a journal left by a killed program in one remembered folder can belong to a segment whose recording was already saved in another remembered folder. Recovery then makes a second recording of it. Recovery should notice the existing recording and just remove the journal.

Today RecoverJournals checks a journal against recordings only in its own folder and the Documents folder, passing {folder, DocumentsFolder(env)} to SavedAlready. frmMain::recoverJournals walks every remembered folder, because the save folder can change between runs. A segment saved into the new folder while its journal sat in the old one is not found, so recovery writes a duplicate recording. I'll add a savedIn string list that is appended to those two folders, and have recoverJournals pass its whole folders list. It defaults to empty, so other callers probably keep working, though they still need a look.

The list includes the folder itself and may repeat Documents. That only costs a repeated lookup. Folders that no longer exist are probably harmless, but SavedAlready's handling of them needs checking. A test should put a journal in folder A and a recording with matching sample lines in folder B. It should then confirm that the journal is dropped and no recording is returned.